The sale journal can be written while one cashier action is still part-way through, for example after a line is repriced but before its discount follows. If the register is killed then, it restores a sale the cashier never saw. The journal should only hold the sale as it stood on screen.

Today `saleChanged()` writes the journal at once, on every change. But one event can make several changes in a row: a key typed may reprice a line and then its discount. Each of those writes is a full journal write, so the journal passes through states that never reached the screen. A kill between them restores one of those states.

I mean to mark a write as pending and queue one call behind the event. Qt posts the repaint at a lower priority, so the queued write still runs before the window repaints. Later changes in the same event find the pending flag set and add nothing. This also gives one write per event instead of several. The same guards as now skip the queueing: no journal, not ready, or restoring. The write itself checks the flag, so a stale queued call does nothing. `closeEvent` must flush a pending write before accepting, or a change made on the way out is lost.

Tests that drive the window now need to let queued calls run. The kill test's `restart()` and its ring-up step have to process events. The scan benchmark has to count the queued write in its timing. The kill test should then pin down that the restored sale is either the last state reported or the one after, and its failure message should describe the sales it compares.